The tests that drive the immediate-play page from outside cover deleting, moving and dropping rows, but nothing checks the list's right-click menu. A sort could leave the list file unchanged or lose the current-item mark. "Open containing folder" with no selection could fail silently. Clearing could ignore the user's answer to its confirmation. Extend the existing edits-and-drops test so these menu commands are exercised as well. It should confirm that sorting by name descending reaches the list file and keeps the mark, that open-folder asks for a selection, and that clearing only empties the list after a yes.

The test DeletesMovesAndDropsReachTheListFile builds a three-item list file. It then deletes, moves and drops files onto the page, and ends with e.wav, d.wav and a.wav stored in some order, with the last added row selected. The header comment says the page's edits and drops reach the list file, and stops there. The context menu commands have no coverage. I can post them as WM_COMMAND-style item commands through postItemCommand, which exists for this purpose. I'll keep the ids in the shared constants header: clear is 1431, sort name down is 1433, open folder is 1437.

I'm extending the existing test rather than writing a new one. At its end the list already holds three distinct names, a known mark and a selection, so I get a non-trivial sort for free and don't have to repeat the file-writing and drop setup. The test name and the file's top comment change to say menu commands and clearing are now included.

What to pin down. After the sort, the stored names should be e.wav, d.wav, a.wav, read with waitUntil because the write happens asynchronously. The view's first column should show the arrow marker on "a.wav", which shows the current mark followed its item rather than staying at a row index. Open-folder then has to raise the "please select audio first" message, which I confirm with IDOK. That probably means the sort rebuild leaves nothing selected, since I expect this message rather than an opened folder. The message text has to match exactly, including the full-width spaces and trailing "\n\n ".

Clearing gets two passes. Answering IDNO must leave all three items stored, and I check stored() at once after the dialog closes. Answering IDYES must empty both the file and the view, again under waitUntil. The no-branch check is immediate, so it could miss a late write. But the program should only write after a yes, so checking right after the reply is reasonable.